When the links go to aria2, through --aria2-rpc or --export-links, aria2 does not receive --proxy or --limit-rate. It fetches the media straight from the user's own address and at full speed, which defeats the reason for giving a proxy. aria2 should get the proxy and the rate limit. aria2 has no SOCKS support, so a SOCKS proxy combined with these options should be refused at the start with a clear message. The link file will then carry the proxy's password, so it should be readable by its owner only. The help should say all of this.

Today parseHeadlessOptions checks how --aria2-rpc relates to --export-links, --list and --aria2-secret, but it never looks at --proxy in that context. Elsewhere the aria2 entry is built only from the media URL, file name, save folder and site root, so the proxy and rate limit never reach aria2. I am changing the entry so it is built from the whole download job, which carries both. Once that is in place, a proxy that aria2 cannot use becomes a real problem: aria2 would ignore it and download from the user's own address.

I want to refuse that case in option parsing, not only row by row. The handoff code will also refuse per row, for the GUI path, but in headless mode a SOCKS proxy with --aria2-rpc or --export-links is a mistake in the command line. It should stop with a usage failure rather than fail every track. I check with aria2TakesProxy from download/Aria2Entry.h. That function works on cp936 text, so I pass it utf8ToCp936(options.proxy). It needs to accept an empty proxy, and I still need to confirm that it does. The message should say both what aria2 lacks and what it would do without the proxy.

The help text needs three updates. --export-links should say the file is readable by the user only, because it holds the proxy's password; the file opening elsewhere handles that with mode 0600. --proxy should say that aria2 is given it and takes http:// only. --limit-rate should say that aria2 applies the rate to each download separately, not to all of them together, because that is how it will reach aria2.

Tests should cover these cases. A socks5:// or socks5h:// proxy with --aria2-rpc must fail, and so must the same proxy with --export-links. An http:// proxy must pass, and no proxy at all must pass. A SOCKS proxy without any aria2 option must still parse.